When a download's connection ends badly, the response reader cannot tell how it ended. A TCP reset, a TLS stream cut without close_notify, a stall timeout and a plain socket error all look like one generic receive failure, and the only end it really handles is a clean close. Callers need each way a message can end to show up as its own reader failure, so that a download can report why it stopped. The sink's refusal should also say that the bytes could not be kept, not that they were refused.

The reader today learns about the end of a connection only through closed(). That call completes a body that runs to the close and fails anything else unfinished with closed_in_body. Elsewhere a negative receive just returns false, so the reader never records why the exchange stopped. Receives now come back as a ReceiveStatus, so I want one entry point, connection_ended(ReceiveStatus). It passes closed straight to closed(), so the close-delimited body keeps working. It maps reset, stalled and anything else to the new Failure values reset, stalled and receive_failed. I prefer this to having every caller switch on the status itself, because receive_head and the new body loop would each copy that switch.

Edge cases: a status that arrives once the reader has already completed or failed must not overwrite the state or the first failure. So connection_ended only fails the message while state_ is header or body. The default branch also catches data, interrupted and timed_out, even though Connection::receive retries the last two and its callers never pass data on.

At the same time, BodySink::take becomes write, to match FileSink's fwrite-backed use, and sink_refused becomes sink_failed. The three call sites in take and take_chunked, NoSink, TextSink and the refusing sink in the tests all need renaming. Tests should check that each status lands on its failure, that closed during a to-close body still completes, and that a status arriving after completion leaves the reader as it was.